The sweep state is split between two places. The plan in force (start, stop, step, carrier mode, point count) is read through the frequency boxes, and the swept readings are read through a separate results holder. Anything that needs both, such as saving a sweep or checking what a control changed, has to know which object owns which part. I want one place in the main window that owns the current plan and its record together, so code and tests read both from the same source. The controls' behaviour and the plan values they produce must not change.

Right now the window exposes the plan through planBoxes().plan() and the sweep record through results().record(). The wiring table in this test file is built from kRows entries. Each entry does something to a control, like picking from Combo1 or Combo4, typing into Text2 or Text3, or turning the wheel, and then checks the plan through planBoxes(). So these tests treat the boxes widget as the owner of the plan, even though the boxes only edit it. The record sits in yet another object. That split is what I want to remove. The boxes should stay an input surface, and the plan plus the record it belongs to should sit in one model owned by the window.

I'm putting plan and record in one model rather than just forwarding the record through the boxes. The record only makes sense against the plan that produced it, so they belong together. The boxes also still own things that really are theirs. The oversized-plan test still reads planBoxes().grid() for the row count, so the grid probably stays with the boxes. I won't move it, because that would mix the display side into the model.

The harder part is making the model the place a replan lands. Edits from the step list, the carrier list, the start and stop boxes, a typed step on Enter or focus-out, and a wheel over a focused list all have to reach it. A refused plan must leave it untouched. The oversized-plan test expects StopFreq 14.35 and PointCount 288 to survive a refusal. The refused-step test expects StepFreq to stay at 0.5 and the list to go back to "500 kHz". Start-up and a port choice reset the plan to eight points and must reset the model too, not only the boxes. Timer behaviour is separate and must not shift. The step and carrier lists leave Timer1 alone. The start and stop boxes replan with it off and log "Chart, Timer1 off" without "Chart, Timer1 on". After a completed sweep, the record the model reports must be the one the save-as-CSV and Touchstone paths use.

Besides this wiring table, the same swap is needed wherever tests call planBoxes().plan() or results().record(). That covers the plan tests, the start-up tests and the simulated-station tests. I'll check whether anything outside the tests still reads the plan through the boxes or the record through results, and route those through the model as well.

The tests should keep every expected value as it is. That means StepFreq of 0.025, 0.002, 0.003, 0.05 and 0.1 after the step-list actions, CarrierMode 9 after choosing the last carrier entry, StartFreq 14.05 after typing "5", and StopFreq 14.3 after a backspace. Only the read path changes. If any of those values moved, it would mean the model is getting its plan from somewhere other than the edit that just happened. That is exactly the check these rows are there to make.